On the Rf/phi plot, the theta-curve labels ("Ri = 1.25" and so on) look the same in an exported figure as on the screen. In figure style they should be the figure's labels: set in the figure's label face and size, with a halo, since they lie over the data. Each label also sits at its curve's highest point, where it can hide measured or retrodeformed points. In a figure it should move along its curve to where it covers the fewest data points. A figure should still carry one label per curve, just as the screen does, and the screen labels should stay plain and unchanged.

Today `ThetaCurveLabels` finds, for each curve, the highest point with a ratio no greater than `scene.axis.maximum`. It centres the label on that point, above it by `2 * u` plus the text height, or below it by `3 * u` if that would go past the frame's top. It clamps the label horizontally inside the frame, and drops it if the box leaves the frame or comes within the padding of a label already placed. The halo is already tied to `face == TextFace::kFigure`, but `Model` passes in the same `face` it uses for the axis text. I still need to confirm what that face is in figure style. The figure's labels evidently don't come out as the figure's labels: wrong size and no halo. So the first fix is in `Model`: pass `TextFace::kFigure` when `options.figure_style` is set and `TextFace::kScreen` otherwise. That ties the labels to the figure option rather than to whatever face the axis text happens to use.

The second problem is placement. Once a halo is drawn, a label at the curve's peak can blot out data points that sit near the top of the plot. On a figure that is worse than on a screen, because a figure can't be zoomed or hovered. So on a figure I want each label to consider several anchor points along its curve. The highest point stays first, so that with no data in the way the result matches the screen. After it come points sampled along each piece at a step of about a twelfth of the piece's length, never less than one. Each sampled point must also stay at or below the axis maximum.

To judge a candidate box I count the data it covers. That means the snapped pixels of the measured and retrodeformed series, only those that are `Active()`, checked inclusively against the box edges. I gather them only for a figure, so the screen path pays nothing. The best box is the one with strictly fewest covered points, so ties keep the earlier candidate and favour the peak. The search stops at the first box that covers nothing. On the screen it stops at the first acceptable box. The screen's candidate list only ever holds the highest point, so its behaviour stays as it is.

I also considered other ways to avoid the data: shifting the box sideways, or trying above and below the same point. Sliding the anchor along the curve is better, because the label stays visibly attached to its curve. The existing above/below rule and clamping can then be reused unchanged for every candidate.

There are some edge cases. The width and height check now happens once, before trying any candidate, since it doesn't depend on position. Candidates whose box leaves the frame, or meets a placed label, are skipped rather than ending the curve. If none survive, the curve gets no label, as before. The "Ri = " prefix still goes on the first curve whose label is produced, because it keys off `placed` being empty. The anchor list holds pointers into the curve pieces, which live for the whole loop iteration, so that is fine. I need `<optional>` for the best box.

A test should build an analysed chart and pick out the theta-curve layer, the one whose first item starts with "Ri = ". For the default picture options it should check that the layer uses `kScreen` with no halo. With figure style it should check `kFigure` with a halo, and the same number of items as on the screen. That pins down both the face selection and the promise that moving labels never costs a curve its label.